Nothing keeps a record of what the radio held. A read is kept only in the window, and a write replaces the radio's channels, VFOs or settings with no copy of what was there before. One bad write can lose a setup that cannot be rebuilt. I want a history: every whole read, and what each block held before and after every write, saved on disk. The folder is $ZEM_D7_HISTORY when set, otherwise a folder in the user's data location. A user must be able to list these entries and put one back on the radio. Saving must never slow a transfer, and a failed save must not stop one.

Today `RadioSession` tracks what the radio holds per block in `radio_` and `held_`. Whole reads set them, and so do writes that end cleanly. Nothing leaves memory. `Write` copies the window's block into `link_->Image` and asks the worker to write. The destructor is defaulted, and the session does not even remember which port it opened. So the history needs three things: a place to hold entries, hooks at every point where `radio_` becomes trustworthy for a block, and a way to write entries out.

The hooks follow `Hold`. After `EndRead` and `EndRadioRead`, if the block is held, I keep a read entry. After `EndWrite` without verify, and after `EndReadBack`, I keep an after-write entry if the block is still held. For a changed write, I keep a before-write entry for every block the plan touches as the request goes out. I keep an after-write entry only when there were no errors and the radio did not fall silent. I will also keep what was sent in `pending_.written`, so the result can name the parts whose read-back differs. Each entry starts from the start-up image and copies in only the blocks it covers, with the time, the kind, the port and the version. The entry marks which blocks are real, and a helper turns that back into a block list for the front end.

A before-write entry only makes sense if the session knows what the radio holds. For a block write on a connection that has not read that block, I read it first with a new `BackingUp` pending kind, then start the real write from `EndBackUp`. The alternative is to skip the entry when the content is unknown, but that leaves the case that matters most, a first write straight from a file, with no record. The extra read costs time, so I add a switch to turn it off. The command-line path can pass it through, and so can the window option. When the backup read keeps rows, the write still goes on without its entry, and I emit `backupIncomplete` so the front end can say so. When the radio fell silent, nothing is written. The write finishes with every part counted as an error and the read's retry and silence flags. When the user stopped the read, it ends with the read's own counts.

Saving must not hold a transfer up. So `Keep` only appends to `unsaved_`, and when the list was empty it schedules `SaveKept` with a zero-delay timer. By the time the timer fires, the handler has already handed the next transfer to the worker. I also call `SaveKept` in `EndLink` and in the destructor, and make it public so a history dialog can flush first. A `FileError` is reported once through `historyFailed`, and the pending list is cleared either way, so a bad disk does not pile entries up or break transfers.

Something else is needed for restoring: a caller that wrote a file earlier knows the radio's content. `TrustRadio` copies such an image into `radio_` and marks the blocks as held, but only while a link exists. A changed write can then plan against it without reading. Any part that turns out different shows up in the read-back differences.

Tests should pin down several things. A block write with history and no prior read emits `readingRadio` and then `writing`, and saves a before-write entry and an after-write entry. A silent backup read writes nothing. A stopped backup reports the read's counts. Entries land in $ZEM_D7_HISTORY when it is set. Nothing is kept without a folder. A failing folder raises `historyFailed` exactly once. A changed write whose read-back differs lists those rows.